Two places in the number-reading code keep their own copies of the same table of exact powers of ten and the same 2^53 limit for digits. One copy is in the function that reads a real from text, the other is in a class that builds a number digit by digit. If the two ever drift apart, the two paths would round the same decimal differently. We want a single definition that both paths use, with the exactness reasoning written down once.

Right now ReadReal has a function-local static array kPowers, holding 1e0 through 1e22, and a local constexpr kExact of 1ULL << 53. The class further down has a private static constexpr kExact and a static constexpr kPowers, and they hold identical values. Both rest on the same fact. A digit value below 2^53 and a power of ten up to 10^22 are both exact doubles, so one division or multiplication gives the correctly rounded result. That fact is stated only in ReadReal's comment.

I'll lift both into one file-scope definition placed before ReadReal, as constexpr, with a short comment that states the exactness argument. That avoids two options that come to mind. Making the class reach into ReadReal's locals isn't possible. Making ReadReal use the class's private members would break encapsulation or need a friend. A namespace-scope constexpr is visible to both and costs nothing at runtime. It also drops the function-local static initialization, which for a constant-initialized double array is trivial anyway. The class member functions then resolve kExact and kPowers to the file-scope names without any qualification changes. I should still check that no code outside this file uses the class-qualified names; that would probably stop compiling once the members are gone.

Behaviour should not change, because the values are identical. A test should still pin this down. It should check that a 15-digit value with a small exponent reads the same through ReadReal as through the digit-by-digit class. It should also cover the edges: the largest exponent the table covers (22), and a digit value just below kExact, both of which must round exactly as the full conversion does.